The header comments on the child-process runner have grown wordy and repeat themselves. The notes on the streaming stdout sink and on run_child's interrupt, time-out and error behaviour take several dense sentences to say little. They should be trimmed to a short, accurate statement of the contract, in line with the tighter comments being made elsewhere in the project.

Today the comment on stdout_sink contrasts the sink with a file redirect, mentions a full disk as its example, and says an exception from the sink kills the child and propagates. The comment on run_child explains at length that check_interrupt() runs at least every 100 ms, that what it throws propagates unchanged after the child is killed and reaped, that it is called once more after the child ends, and why a Ctrl-C reaching the child should surface as the interrupt rather than as the child's death. The facts are useful, but the asides bury them. This is a documentation-only cleanup. The declarations of ChildOptions, ChildResult and run_child stay exactly as they are.

I keep what a caller needs. Each write failure is seen through the sink, because programs can exit 0 while ignoring their own write errors. A sink exception kills the child. check_interrupt() runs at least every 100 ms and once more at the end, and what it throws comes out after the child is killed and reaped. OSError means the child could not start, TimeoutExpired means it ran past its time-out, and a non-zero exit shows up in the result instead. Nothing here needs a test, since behaviour does not move.